Converting the log's Windows-1252 text to UTF-8 lives in a private helper inside the summary printer. The converter is gaining metadata output that needs the same conversion, so a second copy would soon appear. I want one shared way to get a UTF-8 string from Windows-1252 text, used by every output. Unit names, test names and column titles and units must then read the same everywhere. The printed summary must not change.

Today the summary printer has a helper called `Utf8` in its anonymous namespace. It creates an empty string, passes it to `AppendWindows1252AsUtf8` and returns the result. It is used for four things: the unit name, the test name, and each supplied column's title and unit. The convert path now also writes metadata files (`WriteMetadata`), and that output probably carries the same free-text fields. Copying this small wrapper into that file would leave two copies that could drift apart. Instead I'm moving the value-returning form next to `AppendWindows1252AsUtf8` as `Windows1252AsUtf8` and having the printer call it directly. I'm not simply promoting `Utf8` as it is, because the name says nothing about the source encoding and is too generic for a shared header.

Behaviour in the printer should stay exactly the same. The unit text is still skipped when `c.unit` is empty, so no ", " is printed with nothing after it. Site and schedule still go through `SettingsText`. Device type and family are still printed without conversion. The longer name forces the column line to wrap, which is only layout. I still need to check that every other caller of the old local helper is gone and that the shared header is included where it is needed. A test should cover the shared function with bytes above 0x7F, which differ between the two encodings, and with empty input. A second test should confirm that the summary lines for a log with such characters in its names come out unchanged.